The configure dialogs each build their own Close/Help button row by hand, and the I/O configuration dialog carries its own copy of that code. I want one shared bottom row for these dialogs, so their Close and Help buttons look and behave the same without repeated code.

In `TlvDlgConfigureIO::BuildControls` I build a `QHBoxLayout` by hand. It holds a Close button tagged `kCloseId` (1), made default and wired to `accept()`, and a Help button tagged `kHelpButtonId` with auto-default turned off, followed by a stretch. `TlvDlgConfigureER` repeats the same block. The OK/Cancel/Help dialogs are being moved onto `TlvSelkinDialog::AddClosingButtons`, but that helper is the wrong fit here. It adds a Cancel button wired to `reject()`, and these list dialogs only close. So I want a separate close-row helper on the base dialog that both configure dialogs call with their layout. After that, this dialog no longer needs `kCloseId`.

The helper must keep what callers rely on. The Close button keeps id 1, is the default and accepts. Help keeps `kHelpButtonId` and does not become auto-default. The buttons stay left-aligned, with the stretch after them. Before I delete `kCloseId`, I need to check that nothing else in this file refers to it. A test should find the button with id 1, confirm it is the default and that clicking it accepts the dialog, and confirm the Help button still carries the help id.